The rules that say which JobPhase values run, can resume, or offer Resume are written out twice. DownloadDisplay::showPhase and DownloadJob each spell out their own copy, and the two could drift apart so that the window's buttons disagree with the job's state. These rules should live in one place.

Right now showPhase builds its own offersResume from Paused, TimedOut and Stopped. It also enables cmdPause on Paused, TimedOut, Probing or Transferring. DownloadJob repeats the same tests in isPaused, canResume and transferGoesOn. The lists match today, but nothing ties them together, so a new phase or a changed rule would have to be edited in both places. I'll add small inline predicates next to the JobPhase enum: phaseRuns, phaseCanResume, and phaseOffersResume, which is built from phaseCanResume plus Stopped. Both classes will call them. I'm not routing the display through a job object, because showPhase gets only a phase, and a free function keeps it that way.

The behaviour has to stay exactly the same. Stopped still shows Resume, and because it is neither resumable nor running, the button stays disabled. offersClose and cmdStopEnabled stay local to the display. A test should run through every phase and check cmdPause, cmdPauseEnabled, and the job's isPaused and canResume against the old truth table.